The print benchmark's "dialog" column mixes two costs: copying the text into the print holder and counting its laid-out lines. It cannot show which one dominates. The printed page count also comes from searching the PDF bytes for page markers, which gives wrong totals when the writer compresses or restructures its objects. I want the copy time reported in its own column. I want the printed page count read from a real PDF tool when one is available. A text with no line breaks should fail loudly instead of producing a meaningless ratio.

Today `main` restarts the timer, starts the `Watch`, calls `holder.holdText` with a fresh copy of the text, and then calls `laidOutLineCount(watch)`. Only after that does it read `toDialog`. The watch therefore covers the copy as well as the layout, so `watch.longest` can include the cost of moving the text rather than the longest stall in the line count. The copy is probably a large part of the dialog time for big files, but the table cannot show that. I will read a `copy` time right after `holdText` and start the watch only then, so the watch measures only the layout. `toDialog` still comes from the same timer, so it keeps including the copy, and the ratio column keeps its meaning. The header and row formats each need one more `%10s`/`%10.3f` slot, in the same order. The footnote describing "dialog" stays accurate.

`pdfPages` currently slurps the file and counts "/Type /Page" occurrences not followed by 's'. That breaks on object streams, on differently spaced dictionaries such as "/Type/Page", and on compressed content. A real parser is out of scope for a benchmark, so I will shell out to `pdfinfo` through `popen` and read its "Pages:" line with `strncmp` and `atoi`. That adds `<cstdlib>` for `atoi`. If `popen` fails, the function returns 0. If pdfinfo isn't installed, the shell still runs, stderr goes to /dev/null, no "Pages:" line appears, and the result is again 0. The pages/s column then reads 0, which is honest.

The path is wrapped in single quotes. It comes from our own folder, so this works as long as the folder name contains no quote character. A fixed 512-byte line buffer is plenty for pdfinfo output. An overlong line would only be split, and the "Pages:" prefix check would then just skip the tail.

The `breaks` count has been computed but discarded with `(void)breaks`. Since the generated program should always contain lines, a zero count means the generator or the scan is broken. Continuing would just print garbage, so I'll report "the text has no line" on stderr and return 1, then drop the void cast.

To check the result, I'll run a small size and confirm three things: the copy time is at most the dialog time, pdfinfo's page count matches the expected `pages` when pdfinfo is present, and the printed count falls to 0 without a crash when it is absent.